The scope guard that ends a lock one way on a normal exit and quietly when an error is unwinding is only available inside the data suite, under its own namespace. Platform code cannot use it without depending on the suite. The data set in the platform layer therefore keeps its own private "finally" helper that swallows errors while unwinding, which is a second copy of the same idea. I want one shared lock-scope helper that platform and suite code can both use. The error-reporting behaviour of every existing lock must stay exactly as it is.

Today this file builds its lock guards as data::LockScope. The places are ControlsOff, LocateByDisplayText, HasDetailRecords and CheckDetailQuery. Each guard takes two callables: one ends the lock normally, so that an error from the data links or handlers reaches the caller, and one ends it quietly when the scope is left by an error. The other suite users follow the same pattern, including the lookup grid, the lookup combo box properties, the data summary and the custom data controller. The lookup grid columns also call Close() to end the lock early. Meanwhile the platform data set source defines an anonymous TFinally template. It checks std::uncaught_exceptions() and swallows a second error while unwinding. That is close to the quiet path, but it exists only because the suite header sits above the platform layer.

The cause is layering. The fix I'm going with is to move the helper down into platform/rtl next to ScopeExit. The platform data set then includes it, and its local TFinally goes away. Having platform include a suite header would invert the dependency, and keeping two copies invites drift. Dropping the data:: qualifier follows from the move. I still need to check which namespace the platform rtl headers use. I also need to check that an unqualified LockScope does not clash with anything already visible in these translation units. Any remaining uses of TFinally in the data set file have to be rewritten before the template is deleted.

Every include of the old suite header has to switch, in every file that uses it, and the old header should go so that nothing can quietly keep using it. The behaviour must not change. The normal path still runs the raising unlock, the error path still runs the quiet one, and Close() still ends a lock early. A test should check three things. A handler that raises during a normal unlock must reach the caller. An error inside the scope must run only the quiet unlock and surface the first error. The early Close() path in EndUpdate must not run the unlock twice.